Three behaviours in the work tools need fixing and then pinning down.

When loading is switched off in the setup, comparing with a file must be impossible: the file compare button should be hidden and its shortcut should do nothing, so no file is asked for. Comparing with the device should still work.

A data block the device sends without being asked can already be waiting when a device compare starts. It should replace the pages as usual, and the compare should then show no differences.

Find results should follow edits and undo.

The compare test now has two rows, "file" and "device", and both leave SaveLoadEnabled at its default. Nothing checks what the compare tools do when loading is off. That matters because comparing with a file is a form of loading. If only the button were hidden, the shortcut might still open a file dialog and read a data file the setup forbids. So I add a loading column to compare_data and set rig.zt.setupFlags().SaveLoadEnabled from it before rig.start. The file compare button's visibility must equal the flag. For the file row with loading off, I queue a dialog name in rig.op.dialogNames and press the file compare button's shortcut. The queue must still hold that one name, which shows nothing asked for a file, and the compare dock must stay hidden. The device row with loading off then runs the ordinary device path, which shows device compare does not depend on the flag. Whether the main window really blocks the shortcut as well as the button still needs a look.

The second gap is a race. The simulator can send a block on its own ("send-data"), and the test waits until "out 85" is seen, so the block is on the line but not yet read when the device compare is triggered. The rule I want is that the block is taken as an ordinary load. The keys change from before, the history stack holds exactly one entry, and the dock opens with no marked keys. This works because the compare's answer is the same data that was just loaded. I tell this row apart by its data tag ending in "unasked" rather than adding another column, since only one row needs it. The alternative of the compare swallowing the block as its own answer would leave the pages stale, and this row would catch that.

For find, the search for "5" currently lands on "2 3". I then choose "Speaker 5 Hall" for field (1, 1), and F3 must reach "1 1", so the new match is among the hits without retyping the search. After undo I press F3 twice and expect "2 3" again. That is probably enough to show the undone key has left the list, but I should confirm the count of remaining matches so the two presses are not a coincidence.

The other changes in progress, the section scanning and refusing a drop while loading is off, have their own tests. This file only covers the work tools' behaviour.